Once an upload finishes, the only trace of its link is the page and the clipboard. Copy something else or close the app, and the link is gone. There is also no way to take back an image sent by mistake. The tray menu should offer the recent upload links for copying, plus a way to delete the last upload from the service. Every completed upload needs to be kept for this.

Right now UploadWindow is the UploadView the uploader reports to. It sets the status, the response lines and the link, and copies the link through LinkActions, but keeps no record of the upload. Nothing keeps a record of past uploads, so a tray menu has nothing to list. The view interface needs a hook, rememberUpload, that takes an UploadRecord. UploadWindow will implement it by adding the record to an UploadHistory that it holds by reference. That history is owned by NetworkFeatures, stored next to the executable, and shared with the recent-uploads tray logic. I pass the history in through the constructor rather than having the uploader write it directly, because the uploader runs on a worker thread. The call then goes through SynchronizedUploadView and reaches the history on the UI thread.

If writing the history fails, the upload still succeeded and its link is on the clipboard. So rememberUpload catches the exception and moves on instead of failing the upload. Every UploadView implementation needs the new override, including SynchronizedUploadView and the test fake, which records link, deletion URL, file type and size. Tests should pin that a finished upload reports exactly one remember call with those fields.